When a command gets no reply in time, the failure the user sees should name the command and the wait it was given. Today that wait is not remembered after the send, so the message cannot report how long the programmer was waited on.

The link already keeps some state after each send. The class keeps lastCode_ and the replyAwaited_ gate. SendCommand gets a timeoutMs and starts the reply timer with it. But the class stores nothing that holds the wait once the command has gone out. The run code now builds its time-out words through NoAnswerWords(code, waitedMs), so it needs that figure at the moment the timer fires. I could thread the timeout back through SendStep and every caller, or park it in the run state. The link is the one that received the value and owns the timer, though. So I keep it there, in a replyWaitMs_ member next to frame_, and expose it through a const accessor beside ReplyAwaited and LastCode.

SendCommand sets the value next to answerLength_, after the early Lost return. That means a lost port leaves the previous value in place. Before any send, the value starts at 0. ShortenReplyWait still needs a look: the accessor reports what the send gave, and I have to decide whether a shortened wait should update it. A test should check two things. First, a command that times out reports its own code and the timeoutMs it was sent with. Second, a later send with a different timeout replaces the stored value.